The server clock kept by YK_DateUtility lives in file-level statics: the last server reading and the local moment it was taken. These survive for the whole process. A test that swaps in a fresh environment still inherits whatever clock an earlier test set, so results depend on test order. The server clock should be part of the replaceable environment, the same way the server-time offset in the status utility is moving there. Each fresh environment should then start with no server time set.

Today setSysTime stores the server time and DateFormat::now() into two std::optional statics under sysTimeMutex. sysTime() returns nullopt until both are set. After that, it advances the stored reading by the local time elapsed since the last call, taking the absolute value and capping it at one second. It then records the new local moment and returns the advanced reading. Because the statics belong to the translation unit, nothing tied to Environment resets them. That is the source of the cross-test leakage.

The environment now carries a ProcessValues store, reached through ProcessValues::current(). That lookup lazily creates the store if an environment lacks one. I'll keep the two readings there under fixed string keys and keep sysTimeMutex. ProcessValues locks each get and set on its own, but sysTime() is a read-modify-write of two related values. Without the outer lock, two callers could both read the same reading and each write back a different advance. "Unset" becomes an invalid QVariant, taking the place of an empty optional.

The arithmetic stays as it is. The elapsed time is computed from the stored local moment, clamped to at most 1.0 seconds, and added as milliseconds. The moved reading and the new local moment are written back, and the moved value is returned. This needs the Environment header included.

A test should show two things. First, sysTime() returns nullopt in a freshly installed environment even if an earlier environment had set the time. Second, after setSysTime, repeated calls advance by no more than a second each, matching the existing behaviour.